Several tests point the debug-log sink at a lambda that fills a local string list, and only clear the sink by hand near the end. If a check fails first, the test returns with the sink still writing into a list that no longer exists, so a later test can crash or report nonsense. Also, some scheduler and notification tests declare the callback owner before the locals its callbacks fill, so those locals are destroyed first. Log capture should always end with the test, and callback owners should go before what they write to.

Right now the corrupt-preferences test in this file makes a QStringList called logged, turns the console off, and calls DebugLog::setSink with a lambda that appends to logged by reference. It only calls DebugLog::setSink(nullptr) after QVERIFY(!store().contains(...)). QVERIFY returns from the test function when it fails. In that case the sink stays installed and still refers to a list that has gone out of scope, and the next log line from any later test writes through that dead reference. The same pattern appears in the ad-banner, crash-report, HTTP and address-book tests, each but the HTTP one with its own manual reset, and in the address-book test the reset comes last of all.

One test file already has a small local struct that does this properly: it installs the sink in its constructor, collects into a lines member and clears the sink in its destructor. I want to move that helper into the shared test support folder and use it everywhere, not keep copying the guard into each file. I also want to give it a stop() method, because some tests need to stop capturing before they make their checks. In the preferences test, store().setObject and UserDefaults::resetForTests run after the checks, and any log lines they produce should not be counted in the expected total of 1. So I call stop() where the manual reset used to be, and the destructor still clears the sink on every way out of the test. The test keeps DebugLog::setConsoleEnabled(false) as it is. The assertions then read log.lines, and the checks for "Preferences.dat" and "moved aside" stay the same.

The second problem is the order in which locals are destroyed. In instantSchedulerKeepsDueOrder, repeatingTaskStopsWithOwner, scaledDelayFiresLaterThanZero, cancelledTaskNeverRuns and notificationsReachLiveObserversOnly, the owner QObject (or the unique_ptr holding it) is declared before the variables its tasks or observers capture. Locals are destroyed in reverse order, so those captured variables die while the owner, and whatever is registered against it, is still alive. If a QTRY times out, tasks can still be pending at that point. I move each owner below the locals it fills, so the owner goes first and its registrations go with it. In cancelledTaskNeverRuns, later also has to move above the owner, not stay declared after the cancel call. The other files follow the same rule. There the fixes are the banner test's steps object, the trickle and stall servers, whose sockets' lambdas count into locals while they are being destroyed, and a dedicated watch object in the HTTP test, whose connections end before happened goes away.

I also checked the one-time hooks. The HTTP test's cleanup should clear both the log sink and the request data-source block, because a test that fails early could leave either one holding its locals. The data-source reset probably belongs in cleanup, not init, but it needs a look that nothing in init relies on it.

For tests, the existing assertions stay as they are: one logged line that names the preferences file and says it was moved aside, and the corrupt bytes kept in the .corrupt file. What the change itself must pin down is that a test which fails partway leaves no sink pointing at dead locals. The helper's destructor guarantees that, and the rest of the suite running cleanly after a failure is the practical check.